Several test files need to keep every worker of the shared task pool busy so that they can check that work still finishes on the waiting thread. The offline diarizer manager test and the MLModelAsync test each carry their own hand-written version of this: post blockers, wait until all have started, release them later. The TTS session tests now need the same thing. I want one shared test utility that any test can use to hold the whole shared pool busy for a scope, with identical, dependable behaviour everywhere.

Today the diarizer test's ARunFinishesWhileEveryPoolWorkerIsBusy builds a shared_ptr'd Hold with a mutex, condition variable, started count and released flag. It posts one blocker per `workerCount()` and waits until all have started. A Release guard's destructor then only flips `released` and notifies. Because that destructor does not wait for the workers to leave, the state has to be shared_ptr-owned so that it outlives the test body for late-waking workers. The MLModelAsync test solves the same problem differently, with a local `BusySharedPool` class. Its destructor sets `released_` and then waits until `busy_` drops back to zero. That lets the workers capture `this` safely, since no worker can touch the members after destruction.

I'll move that class into a shared support header, `Support/BusySharedPool.h`, under `lorvane::testing`, and make it the one way to do this. I prefer it to the shared_ptr approach. Waiting in the destructor means that when the scope ends, the pool really is free again. A following test then never starts with blockers still draining, and no heap state is needed. The diarizer test reduces to `const BusySharedPool busy;` and no longer needs the TaskPool and condition_variable includes; `<mutex>` probably stays for other uses in that file. MLModelAsync drops its local copy and includes the header. The PocketTts session test can `emplace` one mid-scope into an optional. The new header probably needs a look in the test build's source lists.

One edge case: the constructor waits until every worker is actually running a blocker. So if the pool is still finishing other jobs, construction waits for them rather than failing. The diarizer test should still pin down that `process()` returns the expected turns while every worker is held, because the calling thread runs both stages itself.